The Tron node reads (chain parameters, account resource, account) cannot be stopped once they start. When a node answers 429, the client sleeps 1.2 s and asks again, up to three attempts, and a caller that has already given up still waits out every pause and every exchange. This matters most for the fee estimate: when one of its reads fails, the others keep running, and the quote waits for them. Callers should be able to drop a Tron request. The current wait or exchange should end at once with "Cancelled.", and nothing more should be sent.

Today `tronRequest` builds the URL and loops. It posts with `HTTP::json(url, body)`, and on an `HTTP::Problem` that is a rate limit it calls `pauseBeforeRetry()`, unless the attempt is the last of `tronAttempts`. That pause either calls a test-installed `TronPause` with `tronRetryWait` or does `std::this_thread::sleep_for`. Nothing in the chain takes a stop token. So neither the HTTP exchange nor the sleep can be interrupted, and the three thin wrappers (`tronChainParameters`, `tronAccountResource`, `tronAccount`) inherit that. The plan for the fee estimate is to run its three reads side by side and cancel the others when one fails. That needs every layer here to honour a `std::stop_token`.

I'll add a `std::stop_token stop` parameter to `tronRequest` and the three wrappers, defaulted to `{}` in the header so existing callers compile unchanged, and move it through to `tronRequest`. The token goes into `HTTP::json(url, body, {}, stop)` so an exchange in flight can be abandoned. I'm assuming the HTTP layer already accepts a token in that position and reports "Cancelled." itself. That still needs a look. For the pause, BridgeSwap's `stoppablePause` already hand-rolls a mutex plus `condition_variable_any::wait_for` with a stop token. Rather than copy that into a third place, I'll pull it into a shared `waitUnlessStopped(duration, stop)` in a StoppableWait header and use it from both. BridgeSwap then reduces to throwing when that helper reports it was stopped.

`pauseBeforeRetry` takes the token. The override signature `TronPause` grows a `std::stop_token` argument, so a test pause can either just record or actually block until stopped. After the wait, whichever kind it was, I check `stop.stop_requested()` and throw `Problem::msg("Cancelled.")`. I check afterwards rather than trusting the wait's return value because a test override may return without reporting anything. A stop requested before the pause even begins ends the wait at once with the same message. The throw happens outside the try block, so the loop ends and no further POST goes out. The existing fixture pause lambda has to take the extra parameter. The header comments should describe the cancellation and the side-by-side reads in `TronFee`.

Edge cases: a default token can never be stopped, so behaviour without a caller token stays exactly as before, with a full 1.2 s wait. A stop arriving during the final failing attempt simply lets the original error, or the HTTP layer's cancellation, pass through.

Tests should pin two things. First, a node that always answers 429 with a pause override that blocks on the token until `testing::hangLimit`: after the first request is served, requesting stop makes `tronRequest` throw "Cancelled.", and the server saw exactly one request. Second, in the fee estimate, one read failing while another is stuck cancels the stuck one, for both a busy node and a silent node, and the quote finishes promptly.